The rig's internal helper for running an external command is private to this file, always allows exactly 10 seconds, stops keeping output after 64 KiB, and only works with a full path to the program. Other code now needs the same behaviour: collect a program's output, kill it if it runs too long, and report failure. That code must be able to choose its own time limit, find the program by bare name on PATH, and get much larger output back. The rig's own commands should keep their current 10-second limit and their current pass/fail results.

Today RunCommand sits in the anonymous namespace. It opens a close-on-exec pipe and starts the child with posix_spawn on argv[0]. It reads until EOF or until a deadline fixed at kCommandLimitMs, and it appends output only while the buffer holds less than 65536 bytes. When the deadline passes it kills the child and appends "(killed after N ms)". It returns true only if the command was not timed out, exited normally and exited with status zero. Nothing outside the file can call it, and every caller gets the same limit. Because posix_spawn does no PATH search, every caller must also pass an absolute path, which is probably why Ip() resolves one.

I want to move the body out of the anonymous namespace as a general function that takes the limit in milliseconds, and keep RunCommand as a thin internal wrapper that passes kCommandLimitMs. That way the existing call sites and their behaviour stay as they are. To do it, I close the namespace just before the function and reopen it right after. I switch to posix_spawnp so a bare name is looked up on PATH. An argv[0] containing a slash is used as given, so existing absolute paths still work. The timeout message has to print the limit that was passed in, not the constant.

The output cap goes up to a named 4 MiB constant, and this applies to RunCommand too. That is harmless, because the loop keeps reading and throwing data away after the cap, so the child never blocks on a full pipe. The check happens before each append, so the result can go past the cap by up to 4095 bytes, one less than a buffer's worth. That stays the case. An empty command and a failed pipe2 still return false early, and the spawn failure still reports "cannot run:" with strerror. The new function needs a declaration in a header visible to its intended callers, and that header still needs a look. I also need to confirm that nothing else in the file depended on the 64 KiB figure.

A test should check four things. First, a program named without a path runs and its stdout is captured. Second, a command that sleeps longer than a short limit returns false, and its output ends with the killed message carrying that limit. Third, output well over 64 KiB comes back intact. Fourth, a non-zero exit returns false.